The session tests include one that goes beyond the public contract. It hands the library a status image cast to a session and a default-built session on the stack. It also overwrites a live session's internal signature and depends on which error wins when both the image and the session are bad. Those checks lock in how the handle validation is built, not what callers may rely on, so any rework of that validation breaks them. I want that test out of the suite. The lifecycle tests that stay should cover only documented behaviour.

The test in question is `BadStaleAndForeignHandles`. It opens two engines, a session on each and a status image. It then checks several things. A null session or any stray address passed to `CvNumAvailableUndo` or `CvUndo` gives `CvInvalidSession`. A session passed as an image to `CvSetStatus` gives `CvInvalidImage` in preference to a session error. Setting `inner(session)->signature` to 0 makes `CvCommitUndoStep` return `CvInvalidSignature`, after which the value is restored to 0xFFFFFFFB. A foreign session turns stale once `CvFinish(other)` runs. A second `CvEndSession` fails, and a later `CvNumAvailableRedo` on the ended session leaves the out-parameter at 7. Finally, `engine->sessions` ends up empty.

Most of these assertions depend on the library safely reading memory that is not a real session. Others write a private field or fix the order in which arguments are checked. None of that belongs to the contract callers can depend on. I could trim the test down to the well-defined cases, such as a null handle or ending a session twice. But the matching cleanup in the other suites removes whole tests of incidental detail rather than rewriting them, and I want this suite to follow the same approach. The stale-engine path is still exercised by `BeginSessionChecksEngineAndPicture`, whose final assertion passes a finished engine to `CvBeginSession`.

Each test builds and finishes its own engines. Deleting this one therefore leaves no shared state behind and does not change how `SubSessionsAreClippedToTheirParent` or the tests after it set up. This test finished both of its engines before returning.

Once it is gone, I need to check whether helpers like `inner()` or the `Picture` fixture are still used elsewhere in the file. If any helper ends up unused, it may trigger an unused-function warning, so it should be removed with the test. No new assertion is needed. The goal is that the remaining lifecycle tests still build and pass without depending on the internals this test pinned down.